The journal window test that reads a .dmmlog file breaks whenever the file ends with a different number of closing comment lines, such as per-line statistics or notes. It should find the last reading however many comments follow it, so the check stays meaningful as the footer grows.

The dmmlogFile test splits the whole file on newlines and takes the element third from the end as the last reading. That only works if exactly one closing line follows the readings, plus the empty piece after the final newline. The journal's end is probably about to carry more, such as statistics per line or alarm and stop notes. Then that fixed offset lands on a comment, fields 6 and 7 come out wrong, and the comparison with the table's last row fails for no real reason.

Moving the offset to another fixed number would break again the next time the footer changes. Instead I scan every line and keep the last one that is non-empty and does not start with '#'. Reading lines never start with '#', while header and closing comments do, so this finds the last reading wherever the footer ends. If a file has no readings, the result is empty and fields.value yields empty texts, so QVERIFY2 still fails with both sides printed. The test keeps checking that the table's last row contains the file's LINE1 value and unit, joined by a space.